When the document database finds its file damaged, it keeps the file as found under a timestamped name beside it. It moves the file there when it starts empty and copies it there when it repairs it. That kept file is byte for byte what was on disk. It can still hold the passwords and tokens from module configurations, even though the rest of the app now keeps these only in the secure store. The kept file should still keep every line the repair drops, but without those secrets. Kept files left over from earlier runs should be dealt with the same way.

Today `keepAside(reason, copy)` hands the job to `Paths::setAside` or `Paths::copyAside`. Both work on the file at `path` as it stands, so the kept file inherits everything in it. `settleDamage` moves the file when it was found empty, fatal, or damaged without meta, and copies it when it is only damaged and is repaired. In `finishOpen` the read bytes (`job.bytes`) are cleared before `settleDamage` runs. So by then nothing of the file is left in memory except on disk.

I don't want to scrub the file in place, or scrub it after moving it, because that rewrites the very evidence the copy is meant to keep. Instead I write the kept copy from the bytes the open already read. A new helper, `asidecopies::keep(path, bytes)`, writes those bytes with the secrets taken out and returns the copy's name, or an empty string on failure. That means `keepAside` takes the bytes. `job.bytes.clear()` then moves to after `settleDamage`, holding the bytes a little longer during the open. A move no longer happens. For the "starting empty" cases I write the copy first and only then remove the file at `path`. Otherwise the original with its secrets would stay behind. The failure message becomes "cannot be copied aside" in both cases, and the two log lines keep their wording.

Some edge cases need care. A file found empty has empty bytes, and the helper must still produce a copy, or the open throws. A damaged file may have lines that don't parse. Those lines still have to reach the copy in some form, since the point of the copy is to keep what the repair drops. How the helper treats them needs a look, so that unparsable lines neither get lost nor carry a secret through. Copies made by earlier runs were made from the whole file. So `prepareOpen` calls `asidecopies::tidy(path)` right after closing the main file, before it checks whether the file exists, and probably rewrites or clears those older copies.

A test should damage a file that holds a configuration record with "wp" or a token and then open the database. It should check that the kept copy exists and lacks the secret but keeps the other lines. In the start-empty case the original file must be gone. In the repaired case the file must be compacted and the copy still present. A second test should leave a pre-existing kept file with a secret and check that opening tidies it.